At launch the event log reads a shared identifier from the keychain on a worker, but the first event, and anything that asks for the request-info string (such as the remote-settings fetch), blocks until the keychain answers. A slow keychain therefore stalls whichever thread logs or fetches, often the main thread. Nothing should wait on the keychain except callers that explicitly want the full string. Events logged before the answer should go out once it arrives, in their original order and exactly once. The settings fetch should proceed when the identifier is known, without blocking the main thread.

Today the keychain lookup runs through std::async and is stored as a std::shared_future<QString> in m_unifiedId. buildRequestInfo fills the %unicUUID% placeholder by calling get() on a copy of that future. So every path through buildRequestInfo blocks until the worker returns: sendQuery for each event, and the static requestInfoString. RemoteSettings::startLoadSettings builds its configuration URL from requestInfoString on the main thread, so a slow keychain freezes the main thread there too. The header comment even says "the first event waits for it".

The fix is to stop tying the identifier to a future that callers block on. I'll keep a std::optional<QString> under a mutex, plus a wait condition. buildRequestInfo then leaves the %unicUUID% placeholder unfilled, and a separate withUnifiedId step substitutes it once the value exists. That substitution is safe on a finished string because every other value has already been percent-encoded, so the placeholder text can't appear anywhere else. sendQuery builds its text as before. If the identifier is still unknown, it appends the text to m_heldEvents and returns, so the logging thread never waits.

The worker calls publishUnifiedId as soon as it has the identifier. That happens before the unrelated description entry is written, and it also happens when the keychain gives up and the device identifier stands in. publishUnifiedId sets the value and flushes the held events while still holding the lock. That ordering matters: an event logged concurrently would otherwise take the fast path and overtake the backlog. Waiting callbacks run after the lock is released, so a callback that logs an event can't deadlock.

For ordering on the wire I'd rather not push one operation per held text, since I'm not sure the operation queue runs them in sequence. Instead sendEvents builds all the requests, puts them in a single BlockOperation, and sends them one after the other, checking cancellation before each. An invalid URL now skips just that text rather than aborting everything. Because the worker now touches this and m_operationQueue, the destructor must wait on the keychain work before tearing the queue down. It already waits first, and I'll rename the member to m_keychainWork, a std::future<void>.

Callers outside this class need two things. The synchronous requestInfoString stays, and now waits on the condition through unifiedId(). There is also a new overload taking a QObject context and a callback. It calls the callback at once when the identifier is known. Otherwise it registers a waiter that hops to the main queue and calls the callback only if the context, held through a QPointer, still exists. RemoteSettings::startLoadSettings switches to that overload, and configurationUrl takes the request-info string as a parameter. waitForPendingEvents has to call unifiedId() first, because held events only reach the event queue once the identifier is published. Otherwise it could return with events still held.

The test should cover new and returning users, each with a keychain that answers late and one that gives up. The launch must log its events without the main thread waiting. Once the keychain answers, or gives up and the device identifier is used, every event must arrive exactly once, in logged order, carrying the right identifier. The HeldKeychain helper moves into a shared header so other tests can hold the keychain the same way.